The arena command interface still uses German identifiers, and the names of its enums and request types do not follow the project's T-prefix convention. Among them are TArena_Befehl, Arena_Modus::Erzeugen, TArena_Verfuegbarkeit, Fuehre_Arena_Befehl_aus and TArena_Antworten, along with Message_Kind, Button_Set and Selection_Request. The rest of the arena code and the interaction header are moving to English, T-prefixed names. This file needs to follow so that it still compiles against them and reads consistently for maintainers. The command's behaviour must stay exactly the same.

At the moment this header declares the arena command struct TArena_Befehl. It holds a mode (Arena_Modus, defaulting to Erzeugen), the wanted MOD names and the arena names. The header also declares Fuehre_Arena_Befehl_aus, which takes an environment (TArena_Umgebung) and a branch (TArena_Zweig) and returns a TArena_Verfuegbarkeit. TArena_Antworten wraps an inner TInteraction. It forwards messages, status lines, notices and file choices to that inner object. It answers Select_Items itself by matching the request's items against Command_.MODs or Command_.Names, and which list it uses depends on whether the dialog is the MOD dialog. If a wanted item is not offered, it reports an error listing the offered items (or "none") and returns nullopt.

The need is purely about naming. The interaction header is moving to T-prefixed English names: TMessage_Kind, TAnswer_Set, TAnswer, TSelection_Dialog, TSelection_Request and TFile_Request. The arena types are becoming TArena_Mode with Create, TArena_Environment, TArena_Branch and TArena_Availability. Once those land, the old spellings here no longer compile, and the overrides would stop matching the base class's virtuals. So I rename in step with them. TArena_Befehl becomes TArena_Command, Modus becomes Mode, Fuehre_Arena_Befehl_aus becomes Execute_Arena_Command, and TArena_Antworten becomes TArena_Answers. The Message, Choose_File and Select_Items signatures take the new parameter types. One option is type aliases that keep the old names alive, which would shrink the diff. They would leave two vocabularies in the codebase, though, and the goal is to have just one, so I rename outright.

Behaviour must not move. The lookup and error path in Select_Items stays character for character the same, including the " cannot be chosen here. Offered: " text and the OK button set. Asked_, which records the names already asked, keeps its type. Because the methods are marked override, the compiler will catch any signature that still uses an old parameter type. The renamed Execute_Arena_Command has to match its definition in the implementation file. Every caller, probably the command-line entry point, needs the new struct, field and enum names. I still need to check those callers.

The arena tests are moving to TArena_Mode::Create, TArena_Availability and TMessage_Kind as well. If there are tests for the command path, they should keep pinning down the same behaviour: choosing a MOD that is offered selects the right index. Choosing an unoffered name produces the single error message with the offered list and cancels. Creation mode is the default when no mode is given.